When a group lists a member by a hierarchical name that no Person's FullName holds in full (for example "Ana Costa/Offizin", or one with another organisation), resolution reports the member as not found, even when exactly one Person has that common name. Such members should resolve to that Person, and several Persons sharing the common name should be reported as ambiguous.

When resolving a group member, the code first looks the key up in byFullName_, then in groupByName_. Only if the name has no '/' does it try byShortName_. A hierarchical name that no FullName matches in full therefore always falls through to Unresolved with NotFound. I want a fallback on the first component of the key. I won't reuse byShortName_, because it mixes common names with short names, and a hierarchical name should only match the common name of some Person's full name. So I'll add byCommonName_, filled in AddPerson with FirstComponent(key) of each full name, and look it up only in the '/' branch.

The exact FullName and group lookups stay first, so a whole match still wins. When two Persons share a common name, AddKey probably keeps them apart so that FoundPerson reports the member as Ambiguous. That needs a look. A test should pin down three cases: a whole match, a unique fallback, and an ambiguous common name that produces one Ambiguous note. The header comment describing resolution needs the new rule too.